Drawings that come in from outside the program, such as a link's drawing or a file from the visitor's computer, keep whatever name they arrive with. That name may be long, may hold spaces, accented letters, path parts or odd characters, or may lack an ending, so the user cannot type it at the program's prompt to open it again. Such drawings should get short, plain names that can be typed. The names must not clash, ignoring case, with drawings already in the drawing folder.

Today the drawing folder code has IsPlainFileName and FindStoredName. Nothing turns an arbitrary incoming name into one the prompt accepts, and the prompt takes 8 characters, as a DOS name has before its ending. I plan a TypeableFileName that strips the ending (".pic" or ".tem", any case) and keeps only ASCII letters, digits, "-" and "_". It stops at 8 of them and appends the ending in lower case. When nothing survives, for instance with "ó.pic", it uses the fallback cut to 8. Dropping characters is better than replacing them, because "two words" then becomes "twowords". Byte-level filtering also handles embedded NULs, UTF-8 bytes and "../" without any extra code. A name with no ending keeps its first 8 kept characters and gets the ending added, so "no-ending" gives "no-endin.pic".

FreeTypeableFileName then checks FindStoredName for clashes, which already ignores case. Numbers run from 2 and take over the name's last letters: "birthd-2.pic", then "birthd-3.pic". It returns empty once 999 is passed. The two kinds are counted apart, so a .tem is not blocked by a .pic of the same base. The tests should pin down each of these sanitising cases, the case-blind clash with BIRTHDAY.PIC, and the separation of kinds. The web entry points will call this when they place drawings. That code still needs a look, including the plinkart_listed_answer_at block, which appears to be missing its closing brace.